The two CAD healing benchmarks, strip chain and long tube, each repeat the same setup: build a CAD group, turn its patches into B-splines, and time heals with a gap window scaled from the noise and the group's size. They differ only in shape, knot style and noise. Any new shape or knot style would need another copy, and the copies can drift apart in how they scale MAXGAP and HEALGAP. I want one shared path for timing a CAD group, with each benchmark reduced to naming its shape, knots and noise. Measured behaviour should stay the same.

Right now BM_HealStripChain and BM_HealLongTube each fill a CadOptions, call MakeCadGroup, convert every CadPatch with FromCad, and pass TimeHeals a MAXGAP of 5.0 × noise × diagonal, a HEALGAP of 1e-5 × diagonal, the seam count, and a lambda that restores each net with PutNet. The strip chain sets Exporter knots and 1e-4 noise. The tube sets 1e-3 noise and never touches o.knots, so it runs on whatever CadOptions defaults to. Apart from that and the shape, the two bodies match line for line. That is the duplication I want gone before more shapes arrive.

I'll pull the body into a helper, TimeCadGroup, that takes the state plus shape, knots and noise. The control-point count still comes from state.range(0), so the Arg values stay on the registrations. The gap scaling and its rationale move into the helper's comment so they live in one place. I considered passing a whole CadOptions in, but the knobs that actually vary are these three, and explicit parameters make each one-line benchmark read as a specification. A lambda or macro registration would also work, but it hides the benchmark names that people search for.

One edge case is the tube's knots. Because the helper takes knots explicitly, the tube has to name a value where it used to rely on the default. I'll pass CadKnots::Unit, which is probably the default, but I need to confirm that in the CadOptions definition. If it isn't, this quietly changes what BM_HealLongTube measures. The helper must also keep o.noise as the value it scales from, so the gaps stay tied to the damage it injected. I'm also trimming the tube comment's "(TANGENCY held)" remark. I should check that this still matches what TimeHeals does, so the remark isn't lost while it still holds.

No other call sites should need to change, since these benchmarks live in an anonymous namespace. For verification, both benchmarks should register under the same names and Args, 258 and 400. Their reported seam counts and healing outcomes should match the current ones. That is the signal that the refactor kept the same inputs.